The sprite editor has no way to select part of the sprite. Copy and paste always act on the whole picture, and transforms such as mirroring, rotating, inverting and shifting cannot be limited to a region. A selection tool is wanted. It should let the user drag out a rectangle, move it, copy, cut and paste through it, and have transforms apply to it. Keyboard navigation of the view is also wanted. Together these make local edits practical.

Right now the mouse handlers in this file serve only the drawing tools. FormMouseDown works out the cell under the pointer and starts a sprite step unless some button is already drawing. FormMouseMove switches on Tool for pencil, line and fill. FormMouseUp ignores any button that is not drawing. The selection tool does not paint, so routing it through those paths would open undo steps and strokes it has no use for.

My plan is to check for ToolSelection at the very top of FormMouseDown and hand the press to SelectionMouseDown, returning before CellUnder and BeginSpriteStep run. On move, after the tool switch, I always call SelectionMouseMove, and then FollowPointer(cell), so the keyboard cell probably tracks the mouse. FormMouseUp calls SelectionMouseUp(button) before the IsDrawing check, because a selection drag never counts as drawing and would otherwise be dropped. The selection code itself needs to ignore events when no drag is in progress, since these calls run for every tool.

ShowPosition writes the X==/Y== text only when the pointer is inside the ring and the cell is valid. I am moving that text into ShowCellPosition so the keyboard cursor can report its cell without a window point, and the undef branch stays where it is. Other places also have to change. Ctrl+C and Ctrl+V move out of the image controls into the selection and clipboard code, the header gains the new members, and GestureLabel names the selection move. Tests should confirm that a press with the selection tool adds no undo step, that a release ends the drag, and that the position text is unchanged for drawing tools.